Desktop widgets on Wayland ignore panels. A widget can sit under a top bar or dock, because the host only knows each output's whole rectangle and not the part the compositor leaves free. When outputs are added, removed or reconfigured, the host is not told either, so widgets stay where they were after a monitor change. On KWin, widgets also vanish when the user shows the desktop. The host should learn each output's usable area, hear about output changes as they happen, and know when it is running under KWin, so widgets stay visible and in reach.

Today the Wayland connection binds wl_output and xdg-output and records each output's position, size and scale. In outputDone it only pushes scale changes out to surface owners. removeGlobal tears the output down quietly. Nothing above the connection hears when the set of outputs changes. Nothing on the connection knows how much room panels take. The window side falls back to QGuiApplication's screen geometries for clamping, and those are whole screens.

No Wayland protocol reports a work area directly, but layer-shell reports one indirectly. If a layer surface is anchored to all four edges with size 0×0 and exclusive zone 0, the compositor configures it with whatever space the exclusive zones of other surfaces leave. So for every output I create a probe. It is a wl_surface from the compositor, with a background-layer zwlr_layer_surface_v1 on that output. It gets keyboard interactivity none and is committed once with no buffer. Without a buffer it gets configured but never mapped, so nothing appears on screen. The configure listener acks the serial. It caps the width and height at 1<<20 before casting to int, in case a compositor sends absurd values. When the size differs from the last one, it stores it as usableSize and reports a change. Output::usable() then turns that size into a rectangle. It cannot tell which edge a panel sits on, so it shrinks the output symmetrically, limited to a quarter of each dimension.

I start the probe in outputDone, only when the output has none yet. That way a later done event does not create a second surface. I skip it when the connection isn't usable or layerShell or compositor is missing. The closed event destroys the probe, clears usableSize and reports a change, so usable() goes back to empty and callers fall back to the whole geometry. Teardown has to handle the probe in two places: Connection::shutdown and removeGlobal, both before the xdg-output and wl_output are destroyed. dropProbe destroys the layer surface directly. It hands the wl_surface to retire, because removeGlobal and closed both run mid-dispatch, and retiredSurfaces already exists for that.

Change reporting goes through a std::function hook, onOutputsChanged, called from outputDone, from removeGlobal after the erase, from usableConfigured and from the closed handler. It fires mid-dispatch, so LayerShell sets it to queue a Qt signal instead of acting straight away. LayerShell also clears the hook before shutdown, so teardown cannot call into a dead object. Screens change in bursts, so the window side debounces with a settle timer before moving widgets.

For the KWin problem, I record whether the org_kde_plasma_shell global is present. The registry check compares the interface name as a string and binds nothing. KWin reads window types from layer namespaces and keeps "desktop" surfaces visible while it shows the desktop, so the widget namespace needs to depend on that flag. The probe keeps its own namespace either way.

Tests should check three things. First, Output::usable() is empty when usableSize or the geometry is empty, and is clamped to a quarter margin. Second, a configure with a new size triggers exactly one change notification, and a repeated size triggers none. Third, removing an output or calling shutdown leaves no probe alive and queues retired surfaces rather than destroying them mid-dispatch. The renderer's pixel rounding and corner radius cleanups in other files are separate and do not touch this logic.